The unit tests overlap: several cases recheck constants and labels that other tests already pin down, so one regression fails in many places and each change means editing many tests. I want the redundant cases trimmed while keeping real coverage of the behaviour they touch.

In this file, the FxBase VersionWords test builds a TestBinding and checks three things. GetEffectVersion(true) returns 10101. GetEffectVersion(false) returns 0x10101. GetUniqueId returns 0x545A6C34. These are fixed values from the test binding's own setup, so the test mostly restates configuration rather than testing logic. I'm dropping it as part of a wider pruning. In the same pass, other files lose the bus-label test, fold the two Draw clipping assertions into the segment test and drop the PIX_ClipSegment ones, combine the PNG probe cases into one loop, and leave parameter titles and defaults to the end-to-end checks under tests/hosts/vst3.

Before I delete the test, I still need to confirm that the difference between the decimal and hex version forms is checked somewhere else. If it isn't, I should move that one assertion rather than lose it. The unique-id check is probably covered by the plugin test's FourCC comparisons, but I should verify that too. The neighbouring tests stay as they are: ConstructionParsesTheChannelText and IdentifyHostBySubstringInTableOrder. No production code changes.